Field names across the project's result and job structs are inconsistent. Some use lowercase (the version check's `problem`, the program outcome's `problem`, the boot job's `ip`, `path_exe`, `option`, `read_back`, `bacnet_type`), while other types already use capitalized names such as `Problem()` and `Ok`. The names should follow one capitalized convention so the code reads uniformly and nobody has to guess the casing. Behaviour and messages must not change.

The version-check tests read `result.problem` on a `Version_Result`. They read it both when the server is not reached, expecting the `Msg_Version_Not_Reached` text with the address and reason, and when it is reached, expecting it empty. `Version_Result_Of` fills the same field for a host error and for a malformed answer such as "Moved". Elsewhere the convention is already capitalized: `Check_Result` exposes `Problem()`, and `Http_Response` has `Ok` beside lowercase `error`, `status` and `body`. That mix is the actual irritant.

Renaming the field to `Problem` on `Version_Result` is the smallest consistent step. It means every reader has to follow: the updater dialog label test, the main-window timer test, and probably the checker implementation and the label code that escapes the text. The same pass touches `Program_Outcome`, the `Boot_Job` fields, and `Controllo_dati` becoming `Controllo_Dati`. I'm leaving `answer`, `reply`, `kind` and the `Http_Response` fields alone for now. Renaming everything at once would widen the change without need. Because it is a rename, apart from `Get_Type_BACnet` now taking the result of `Read_ParGen_Document` instead of a file path, the compiler catches any missed use, so there is no runtime edge case. The existing tests should keep asserting the exact message strings, the empty-on-success rule and the single request per check, with only the member name changing. That confirms nothing else moved.